Looking up the device recorded for an archived dataset currently means calling a free helper that sits outside the archive. That helper reaches into the archive's SQLite internals. Callers such as loading archived datasets into a document and the report command should instead ask the archive itself. This keeps the storage details behind the archive's own interface.

Right now LoadIds builds the device for the loaded document with ArchivedDevice(archive, ids.front()), taken from a separate header. The report runner does the same thing. That helper probably queries the archive's database directly. The archive is moving behind a store interface where a closed archive has its own ClosedStore answering DeviceOf with an empty DeviceInfo. So the lookup belongs on MeasurementArchive as DeviceOf, and the free function and its header can go. I am not wrapping the helper or keeping it around, because it would keep a second path into the raw database that bypasses the store.

The empty-ids case stays as it is: it still yields a default DeviceInfo. Both call sites drop the include. Tests that used ArchivedDevice and a.Db() need to switch to DeviceOf and a test-only SQLite accessor. A test should check that DeviceOf returns the calibration date and firmware version across a schema migration, and an empty calibration date for an old readout.